Bases are read as code page 1251 only. When a base file is saved as UTF-8, with or without a byte-order mark, its Cyrillic and symbols such as Ω appear as mojibake in the grid. Columns are measured wrongly, and text typed into a search does not match the stored bytes. Many editors now save UTF-8 by default, so this happens more and more. The program should recognise a UTF-8 base on its own and show, search and pass on its text correctly. Existing 1251 and plain-ASCII bases must behave exactly as they do today.

Right now `BaseTable::Parse` keeps the file's bytes in one buffer and indexes lines and fields with 32-bit offsets. Nothing records what those bytes mean. Each consumer assumes 1251: the grid paints cells through `ToUnicode`, and widths come from a per-byte `Advances` table. A UTF-8 file is therefore decoded byte by byte as Cyrillic. The search compares raw bytes, so a query converted to 1251 never matches a UTF-8 cell. I want to keep the table byte-exact, because `FindLine` and the offset index depend on that. Instead the table will carry a detected encoding, and conversion will happen only at the edges: screen, terminal and file system.

For detection, a BOM at the start means UTF-8, even if invalid bytes follow. Otherwise the text is UTF-8 only if it is strictly valid and contains at least one multi-byte sequence. Pure ASCII and empty input stay `Cp1251`, since both read the same either way and the old path is kept. "Strictly valid" must mean what it says. A loose check would let real 1251 text slip through, because 1251 Cyrillic is full of bytes in 0xC0–0xFF that look like lead bytes. So the check rejects:
- overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90);
- surrogates (ED followed by more than 9F);
- anything above U+10FFFF (F4 followed by more than 8F, and leads above F4);
- a sequence cut off at the end.

The allowed range of the second byte depends on the lead byte, so I check it separately; later bytes only need the 10xxxxxx pattern. Most of a base is ASCII, so I skip ahead eight bytes at a time with a memcpy into a uint64 and a high-bit mask, which keeps this cheap for hundreds of thousands of lines. The text ends at the first NUL, as `length_` already does, so detection first trims with `TextLength`.

Detection runs once in `Parse` and is stored in the table. The alternative is detecting per cell, but a single cell can look like valid UTF-8 by chance while the file as a whole does not. A file has one encoding, so the decision belongs to the whole file.

Alongside detection I add three converters. `BaseText` turns bytes into a QString and drops a leading BOM, since the first field of the header row holds it. `BaseBytes` goes back to bytes; for a 1251 base it goes through `FromUnicode`, so a character 1251 lacks becomes '?'. `Cp1251Text` gives the program's own 1251 form for file names and web searches. In the grid, `paintEvent` should go through a `ScreenCell` helper. `TextWidth` should measure with QFontMetrics, capped at `kMaxWidth`, but only for UTF-8 cells that contain high bytes; the fast per-byte table stays in use everywhere else. The search input, the command-line output (UTF-8 passed through unchanged) and places that build file names probably also need to switch to these helpers. That still needs a look.

Tests should pin down detection case by case: BOM, BOM followed by non-UTF-8, Cyrillic, a lone Ω, ASCII, empty input, 1251 text, 1251 text starting with D0, truncation, an overlong form, a surrogate, a code point above U+10FFFF, a four-byte sequence, and both sides of a NUL. Each case should go through `DetectEncoding` directly and through `Parse().Encoding()`. The tests should also check that the stored field keeps its BOM bytes, that `BaseText` strips it, that `BaseText` and `BaseBytes` round-trip Ω, and that 1251 maps Ω to '?'.